The Humax partition reader is one of the last places that still reads its sector through the raw pread callback. It also swaps bytes by hand and indexes the buffer directly. The MBR, exFAT and NTFS code now read their sectors through the shared read and bounded-access helpers. This reader should do the same, with each field access checked against the buffer length, and it should report a read error the same way the others do. The results must not change: the same partitions, the same signature check and the same error messages.

Today read_part_humax pulls 512 bytes with disk->pread and compares the return value with kHumaxSector. It reverses every 32-bit word in place with four byte assignments, then checks sector[510] and sector[511] for 0x55/0xAA. The count and start values come from read_be32 with an explicit length. The signature check indexes the array raw, and the read path differs from the one the neighbouring MBR, exFAT and NTFS code now uses: disk_read returning DISK_READ_OK. I want this file to follow that convention so that a short or failed read is judged in one place.

I read into a separate raw buffer and wrap it in a byte_view. Then I rebuild the sector word by word: take be32 of the stored word and write its bytes out least significant first. That is the same reversal as before, since byte k of the output is the stored byte at w+3-k, but it says what the recorder does instead of shuffling temporaries. I could keep the in-place swap, but doing it as a big-endian read and a little-endian write documents the layout. A second view over the rebuilt sector then serves le16(510) == 0xAA55, which is equivalent to the old byte pair, and be32 at 450 + 16*i and 458 + 16*i for the counts and starts. That matches what the MBR code's has_endmark now does. The sector_size guard and both error texts stay as they are.

A test should feed a sector with byte-reversed words and confirm the same partitions come out, with the same order, count and start. It should show that a missing 0xAA55 still gives "Bad HUMAX partition" and that a failed read still gives the read-error message. Whether disk_read treats short reads the way the old length comparison did still needs a look.